Matching imported statement rows against the stored history is slow. Most of each lookup's time goes into hashing every row's payee and memo text, once for the statement and again for the history. Lookups should be fast while matching the same rows as now.

The qHash for TStoredRow currently feeds Date, Amount, Payee, Memo and Occurrence to qHashMulti. That means every byte of both texts is hashed for each row on both sides of the match, and this costs more than the rest of the lookup. The hash does not have to be exact, because operator== still compares the full texts. It only has to spread rows well. The date, the amount and the occurrence already tell most rows apart. The lengths of the payee and memo are almost free to read and split most of the rest. Rows that share a date and an amount and also have texts of the same lengths should be rare, so a few extra collisions are cheap.

Date is a char range. I fold it into a quint64 with a simple multiply-by-31 loop over unsigned bytes, so it becomes one number before it goes to qHashMulti. That stays consistent with == as long as == compares the same Date bytes, and I should check that. Matching results must not change, only speed. A test should show that equal rows still hash equal and still match, and that rows differing only in text content still compare unequal.